Listing or exporting the almanac's days over a long span, such as a century of about ten thousand days, is slower and heavier than it should be. Upcoming dates and the calendar export each gather holidays and solar terms through their own side paths, and the calendar export builds every almanac event at once. Large spans should come out in the same order, while doing less work and holding less memory.

MarkedDays gathers holidays, terms, anniversaries and sundry days year by year. It then appends the user's events for the whole span and stable-sorts the entire vector by date, with OrderOf(kind) as the tie-break. Each year's days are produced close together, and the events come as one separate batch. So I can stable-sort each year's slice right after it is filled, sort the events' tail alone, and inplace_merge the two runs with the same comparator. The per-year sorts are small, and the merge is linear. Sorting the whole vector once would work too, but it ignores the structure the loop already gives. Years never interleave, so the year runs concatenate into a sorted prefix. On ties, inplace_merge keeps the first run's element ahead, which matches the stable order of the old single sort. The edge cases are an empty span, where fromYear exceeds toYear, and events being switched off. In both the tail is empty and the merge does nothing.

With MarkedDays cheaper, UpcomingDates can ask it for holidays and terms as well and map DayKind to UpcomingKind, instead of calling GetUserHolidays and GetSolarTerms itself. PrintDays for ICS should stream through a reusable maker that caches name fingerprints, rather than building a vector of every event. A test should check that the output order, including ties within a date across kinds and events, matches a plain stable sort.